Clients that ask the switcher for a route only hear about it when the route actually changes. If the requested route is already in place, the switcher's confirmation is never passed on, so the client keeps waiting. Listeners need to hear every route the switcher reports, changed or not.

Today CHub tells listeners through RoutesChanged only the outputs whose route moved. ReplyLine applies each switcher line to m_state, SwitcherBytes finishes with SendRouteUpdates, and CommandSent applies a locally derived echo the same way. A route reply that matches the current state therefore produces nothing. A door whose clients wait for confirmation of a take never gets an answer for a no-op route. I don't want to make RoutesChanged fire for unchanged routes, because that probably carries version-bump semantics for other listeners.

So I'll add a separate RoutesHeard hook with a default empty body, so existing listeners are untouched. Route replies get collected, as output and Level, in a member buffer while the bytes are read. The buffer is flushed after SendRouteUpdates so changes are told first, and its routes are passed on only when m_device is Present. Only AV, V and A replies count. Echoes in CommandSent go through the same path. Tests should pin down that an unchanged route still reaches RoutesHeard, that ordering follows RoutesChanged, and that nothing is sent when the device is absent.